In the review window, pressing Return in the search field presses the default Close button and shuts the window instead of searching. The log viewer gets around this by making Search its default button, so Return anywhere there searches rather than closing. Return or keypad Enter in a search field should search in both windows, and everywhere else in the review window Close should stay the default.

Today the review form makes cmdClose the default button, so a Return typed into txtSearchArg falls through to the dialog and accepts it. The log form calls cmdSearch->setDefault(true) instead, which means Return never reaches Close or the save dialog from anywhere in that window. I want one shared helper next to searchClick that both forms can call. It installs an event filter on the line edit, owned by the field. On a Return or Enter KeyPress it runs the given search callback and consumes the event. That lets me drop the setDefault on Search in the log form and keep Close as the default in the review form.

Keypad Enter carries Qt::KeypadModifier, so I mask that out before requiring no modifiers. Shift+Return and similar presses pass through unchanged. Tests should check several things. Return and keypad Enter in the review search field step through matches in turn while the form stays visible. Return in the text view still accepts the dialog. In the log form, Return searches, opens no modal dialog, and leaves the form visible.